The test for the X11 window-state watcher checks maximise state and button handling, but never checks that the watcher reports the window's real size once the window exists. This leaves a reported size that is wrong or missing able to go unnoticed. The test should pin the size down against what the X server holds.

Right now watchTellsMaximised makes two QWindows, creates them, and attaches a WmStateWatch to one. For a window that is not yet created, it checks that size() and buttonHeld() come back empty and that handle() stays null, because asking the X server would create the window. After creation, though, nothing checks that size() returns a value at all, or that the value is correct. So a watcher that always returned nothing, or returned a default geometry, would still pass the test.

To fix that, I will resize the window to a known 320 by 200 before create(), so the X window is made with that geometry. Right after the watch is built, and before any state changes, I will compare watch.size() to that size. Going through value_or(QSize()) means an empty result fails as a mismatch and is not treated as undefined. I put the check before the maximise toggles because maximising may change the geometry.